When the application is slow to take pushed messages, the session stops reading from its connection until the application's receive window opens again. That pause should belong to the connection that made it. A reconnect while the application is still busy must start reading, pausing again only when the next message finds the window full. When the window opens, the connection the session has at that moment must resume, not one already closed. If the session has been closed and released, the window opening must touch nothing and leave nothing waiting. This behaviour needs a test.

Today the session already stops reading once the application holds its window's worth of pushed messages. ABusyApplicationHoldsNoMoreThanItsWindowOfPushedMessages checks the count held, but nothing checks what happens to a pause when the connection under it goes away. The fixture's onMessage only records message ids and never hands anything to a window, so no test can drive a full window across a reconnect or past the session's lifetime.

The risk is in what the resume, waiting on the window, points at. If it captured the connection that paused, opening the window would resume a closed connection and leave the new one alone. If the pause were a flag on the session, a fresh connection would start paused and never read its login answers. If the wait held the session strongly, or ran against a freed one, the window opening after the session is gone would act on something dead. I need to check how the session registers its wait and withdraws it.

The behaviour I want is a connection-scoped pause with a session-scoped resume. A new connection always starts reading. When a message arrives and the window is full, the current connection pauses and registers a wait. When the window opens, the session resumes whatever connection it has then. Closing or destroying the session must leave nothing registered. I prefer this to resuming the connection that paused, because that connection may already be closed when the window opens. I prefer it to a session-wide paused state, because the session would then carry stale pause state into every reconnect.

For the test, the fixture gains an optional os::URLReceiveWindow that it passes to the session as environment.messageWindow. Each delivered message hands over 2048 bytes, which is twice a window of 1024, so a single message fills it. A push helper sends message id on the current connection in the same form the other answers use. The sequence is as follows. Log in, push 1, and the session stops reading. Close, advance the clock and log in on the second connection: it reads even though the window is still full. Push 2 and it pauses. Take both handed-over messages and wait for reading to resume on this connection. Push 3 and it arrives, then pauses.

The last edge is the session disappearing while paused. I close it, reset the shared pointer, then take the final 2048 bytes and run the loop until idle. The window must report nothing waiting, and the delivered ids must be exactly 1, 2, 3. That shows no later delivery came from a stray resume and that no callback ran against the released session.